Tests that need several network completions to arrive at once each write their own loop to take every pending request from the host double and answer them from a few threads. That copying is error-prone. The host double should offer a single shared way to do this.

Right now the stock publisher test handles concurrency by hand. It calls TakeNext kRequests times to collect each Request and its HttpCompletion. It then starts four threads that split the list by stride and complete each entry with a page built from that request's "stock" param. Other publisher tests probably want the same race, so this belongs next to CompleteNext in the host double. The helper should drain by PendingCount() > 0 rather than a caller-supplied count. The body callback receives both the request and its index, so answers can depend on either. Work is divided across threadCount threads by stride, as before. An optional meanwhile callback runs on the calling thread before the joins, so a test can do something while the completions race.

There are some edge cases. Everything is taken before anything is delivered, so requests issued from inside a completion stay pending for the test to handle. A threadCount of zero or less starts no threads and leaves the taken completions unrun. The body must be safe to call from several threads at once. The stock test should switch to the one-argument call, which probably relies on defaults declared in the header that still need checking. It should still show that every completion is delivered whole.